Exchanging pixels between a `CRGBImage` and a `CImageEx` has two behaviours that nothing checks. The first is the plain case with no tone tables and no matrix, where rows should simply be copied across. The second is rectangles that reach past the edge of the source or the destination, where the exchange should clip rather than read or write out of bounds. Both matter in either direction and with or without tone tables. I want tests that show the unconverted copy is byte-exact. They should also show that clipped exchanges land the right pixels in the right places and leave everything outside the overlap untouched.

The existing round-trip test sends a wide bitmap through sixteen bits and back with conversion objects, then compares the bytes. It never sends with everything null, which is the case where the pixel reader has nothing to do. `CReadRGBImage` is gaining an `IsPassThrough` check for exactly that state: no worlds, no matrix, no tone tables. The exchange code will probably use it to copy rows directly instead of going pixel by pixel. A shortcut like that is easy to get subtly wrong, for example with row stride, byte order or row count. So I extend the round-trip test: create a fresh 24-bit `CImageEx` and send the whole image with no tables. It must match the original bitmap byte for byte.

Clipping is the other gap. A direct row copy and a converting path may compute their clipped extents separately, so I run the same scenario twice. Once the tables argument is null, and once it points to an identity table built with `tablesOf`. Identity keeps the expected values the same in both runs while still forcing the conversion route.

For the receive direction, I fill a 6×4 bitmap whose first byte encodes its position as x·10 + y. I pull source (2,1)–(6,4) onto destination (-1,1)–(3,4) of a 4×3 image pre-filled with 1. The negative left edge shifts the mapping by one column, so destination column 0 should hold source column 3, giving (30+1)·257. Destination (2,2) should hold (50+2)·257. Destination column 3 maps to source column 6, past the bitmap's width, so it must stay 1. Row 0 lies above the rectangle and must stay 1 as well.

For the send direction, I push source (1,1)–(5,3) onto destination (-1,0)–(3,2) of a 3×2 bitmap, so both rectangles overhang. Output (0,0) then comes from image pixel (2,1). That pixel was written by the receive with 51·257, so the byte should read 50+1. This check also depends on the 16-to-8-bit reduction returning the original byte, which the identity table should preserve.